The demo server now gives the demo seller a pay password when it starts and prints it on the seller banner line. The test harness that launches the server still reads only the seller's login from that line, so tests cannot enter the pay password and cannot exercise payments.

At start, `DemoServerProcess` waits for the banner with the pattern "demo seller: (\S+) " and keeps only the login in `m_seller`. The banner now reads "demo seller: <login> <password> (pay password <pay password>)", and I need that last value in a new `m_payPassword` with an accessor. `waitForLine` probably returns just the first capture group. So instead of adding a second helper, I capture the whole tail in one group: login, password and the parenthesised part. I then split it on spaces. The first section is the login. The last section is the pay password with its closing parenthesis still attached, so I drop that final character.

If the line never arrives, `waitForLine` probably returns an empty string. Chopping one character off an empty string is not allowed, so I chop only when the string is non-empty. The port wait afterwards behaves as before. A test should check that the pay password is non-empty and has no trailing ")". A test of the user's pay-password flag should now expect "1".